The settings code works with the file system in two ways. Shared helpers walk paths carefully and follow only the user's own links. This file instead calls raw lstat, link, symlink, mkdir and open on full paths. Because of that, migrating an old settings folder, creating missing folders and reaching a folder whose name is not UTF-8 can behave differently from reading and writing the files. Each step should go through the same own-path rules. A non-UTF-8 folder that is deleted while the program runs should be recreated under its own name and still be usable.

Today this file carries its own POSIX plumbing. `present` is a bare `lstat`. `copyIntoPlace` copies to a temporary name and then uses `link` to put it in place, treating `EEXIST` as success. `copyLink` checks `followOwnLinks` and then calls `symlink` with the target from `QFileInfo`. `makeFolders` climbs the path with `stat` and `mkdir` and calls `giveToFolderOwner` on each folder it makes. `folderFromBytes` opens a non-UTF-8 folder with a plain `open` and `O_DIRECTORY`, and remembers only the shown name for the `/proc/self/fd/N` handle. Every one of these acts on a whole path string, not on a folder reached step by step. So a folder or link renamed into the path between the check and the act is followed, and the file-I/O layer now explicitly refuses to work that way.

The cause is duplication. The own-paths layer already walks one name at a time, opens each folder below the last without following links, and does the final step through the folder descriptor. I want this file to use that layer and drop its own syscalls. `somethingAt` replaces `present`. Merge entries use `copyOwnLink`, which should carry over the user's own links and skip another user's links, as before. `makeFolder` goes through `openOwnFolder` with creation allowed. The non-UTF-8 case uses `openOwnFolderForReading`. After that, this file needs no `fcntl.h`, `sys/stat.h` or `cerrno`.

`copyIntoPlace` reduces to `copyRegularFile(from, to) || somethingAt(to)`. This relies on `copyRegularFile` never leaving a half-written file under the real name and never replacing something that appears there meanwhile, so I still need to confirm that in file_io. If it does, the temporary name and link dance becomes redundant. Merging a folder now also makes the subfolder through `makeFolder` instead of checking `isDir` and calling `mkdir`. I assume `openOwnFolder` accepts a folder that already exists, and that should be checked.

For descriptor-reached folders, keeping only the shown name is no longer enough. I store the original bytes together with the descriptor. `shownPath` still renders the bytes as UTF-8. `ensureFolder` can now notice, through `folderRemoved`, that the folder behind a handle was deleted. It then calls `reopenFolder` to recreate it under its real bytes and point the same descriptor number at it, so the `/proc/self/fd/N` string handed out earlier stays valid. That beats handing out a new handle, which callers holding the old string would never see. The edge case is a path that only starts with the handle. That check matches the key exactly or with a following slash, the same way `shownPath` does.

`setUpProgramFolder` stops sweeping leftovers from the parent of `userConfigDir`. Probably nothing this program writes there leaves temporaries anymore, and that folder is not the program's own. I should check that no remaining caller still expects leftovers to be cleaned there.

Tests should pin several things. Migration never overwrites a file that already stands at the target. It recreates the user's own link but not another user's. It only copies `cal.ini` after everything else succeeded. For a non-UTF-8 program folder, the test should remove the folder after `folderFromBytes`, call `ensureFolder` on the handle or a subpath, and check that the folder exists again under its bytes. It should also check that the same handle string still reaches it and that `shownPath` still prints the readable name.